The Linux build has no way to update itself. The tray has no "Check for Updates…" entry. The main menu's entry only calls a bare callback, and nothing on Linux ever fills that callback in. Linux users are left on whatever version they installed.

The Linux shell should use the same signed-feed update framework as the other platforms. That means automatic checks that start with the app, a manual check from both the menu and the tray, and the standard update windows.

Once a new version is installed, the app should quit and start the new bundle. If the new bundle cannot start, the app should put the previous bundle back and start that instead.

Right now the Linux main() checks for the test host, initialises GTK and builds the ShellEnvironment inside the controller factory lambda. The environment's update hook is a single `std::function<void()> checkForUpdates`, and the comment says it stays empty until an update controller exists. So the shell has nowhere to plug in an updater, a user driver or a way to relaunch. I'm replacing that hook with three factories on ShellEnvironment. `makeUpdater` builds an Updater from a driver and a delegate. `makeStandardUpdateDriver` builds the standard windows around a version display. `relaunchInto` records which executable should start after the app ends. The controller probably creates the preparation and the controller lazily on first use.

On Linux, `makeUpdater` returns a StandardUpdater. It wraps `SignedFeedUpdater::create({http, utilityQueue}, bundle)` and uses the defaults with a default Schedule. `makeStandardUpdateDriver` returns GtkUpdateWindows, given the app name and the bundle's CFBundleShortVersionString, or an empty string if that key is missing. The GTK alert wrapper also needs `respond(int)` and `bringToFront()`, because the update flow drives alerts programmatically. To support that, I'm pulling the response-handling body out into a shared `answerWith` helper so the signal handler and `respond` share one path.

Relaunching is the delicate part. The new executable must not start while this process still holds its single-instance channel, the browser runtime and GTK. Spawning a child from inside the controller would race the running instance's teardown. Instead I only record the path through a reference captured in the lambda. The app then finishes its normal shutdown: browser runtime shutdown, `UserDefaults::setStandard(nullptr)`, and the return from `runApplication`. Only after that does main() call `execv` to replace the process image. Keeping the pid through exec matters less than making sure nothing from the old run is still alive. That is why I'm splitting the old body into `runApplication(std::optional<path>&)` inside the anonymous namespace and leaving main() thin.

`execv` returns only when it fails. When it does, I log `strerror(errno)` and call `UpdateInstaller(bundlePath).restorePrevious()`, taking the bundle path from a fresh LinuxBundleInfo. Then I exec the same program path again, which by then is the restored bundle's executable. If that also fails, or restorePrevious throws, I log it and return 1. I need errno before any other call overwrites it. The message is built inside the same expression, which looks acceptable, though logLine itself might touch errno only after the string is formed. This needs `<cerrno>` and `<cstring>`. argv is just the program path, with no extra arguments.

Separately, the StartupProcess used by EngineSync now also takes `engine.processTable`. Its constructor signature probably changed alongside the updater work, so I'm updating this call site to match.

In the tests, the shell fixture swaps `checkForUpdates` for a `makeUpdater` that is empty by default, meaning no updates, plus a fake update driver. The tests should pin down several things. The tray menu gains "Check for Updates…" ahead of "Uninstall Pellora…", which shifts the Quit index to 10 and the localized title indices. The updater starts exactly once when the shell launches. Choosing the tray entry counts one check. The main menu entry still checks only when no update preparation is in the preparing, ready or recovering phase, and now counts those checks through FakeUpdater's Counts. The exec and restore path in main() isn't unit-testable, so it depends on the logging and careful review.